Applying a theme writes each of its files separately, and every file pays for its own flush to disk, so themes with many files apply slowly. The theme's files should go in place together with one flush for the whole set. An interruption must still leave each target as either the old file or the new one, and replaced files must keep their attributes.

Today ZipReader::ExtractToHost builds an AtomicFileWriter for each entry. On Commit the writer runs fsync on its temporary file, renames it over the target and flushes the folder. ApplyTheme loops over every entry, so a theme with many files pays one fsync per file. The flushes are the cost, not the writes. I want a batch object on the host side that collects the finished temporary files, flushes the file system once with syncfs on the target folder, and then renames each file in staging order. It falls back to one fsync per file if the single flush fails. I am not adding a batch Extract API to ZipReader, because the reader would then need to know the whole target list. Instead the reader holds a StagedReplacement pointer through SetStaging and passes it to AtomicFileWriter. The single Extract and ExtractToHost calls stay as they are.

Edge cases come next. The same target can be staged twice, and the later copy has to win. A batch that is destroyed without a commit must remove its temporary files. Attributes such as read-only are read at commit time and set again after the rename. ApplyTheme sets the staging before its loop, then clears it and commits after the loop. The test should cover four things: a dropped batch leaves the old contents and no stray files behind, nothing changes before Commit, the last write wins, and read-only survives.